The program can hang for good when it lets go of a JACK client while other programs' clients keep coming to and leaving the same server. A script that polls the server or a patchbay is enough, and the mixer restarting a device after the server comes back has been seen to trigger it. Every later open and close of a JACK client in the process then hangs too. Closing a client, in every place the driver does it, should never leave libjack stuck. A close that cannot wait any longer should go ahead and be noted in the log.

Today the driver calls jack_client_close directly in most places: when a driver stops its client, when the registry's list_drivers probes the default server, and when the registry looks for a named server. Only the hand-off of a client whose server went away is careful. There the closing thread first waits up to notices_end_limit (5 s) for the notification thread to end. If the thread has not ended, it logs a message and closes anyway. The comment there argues that a thread still alive after that time must be waiting in its read, where a cancel does no harm.

The cause is the same in every case. libjack's close cancels the client's notification thread wherever it is. That thread handles each client coming or leaving under libjack's process-wide synchro mutex. A cancel inside that handling leaves the mutex locked, and every later open or close in the process blocks on it. Ordinary closes hit this as well as the server-gone case: other programs' jack_lsp runs or patchbay activity keep that thread busy at exactly the wrong moments.

Cancellation is safe in two states: when the thread has ended, and when it is blocked in read() waiting for the next notice, holding nothing. So the close should wait for either state and then close at once, before another notice can arrive. To tell "in read" apart from "running", the started-thread record needs to know the thread's kernel tid and check whether it is in a read system call. So I rename jack_thread_end_t to jack_started_thread_t and give it mark_running, wait_ended and waits_in_read. waits_in_read reports false before the thread ran and after it ended. That is why the loop also checks wait_ended with a zero timeout. Otherwise a thread that had already ended would spin until the limit.

I put this in one helper, close_client_when_notices_rest. It polls in 1 ms waits up to a 2000 ms deadline, logs "still busy after" if it gives up, and closes all the same. A closing client gets few notices (its own ports going away), so two seconds is generous, and a hard wait forever would just move the hang. The hand-off keeps its 5 s wait for the thread to end, then goes through the same helper. Its log message drops "closed all the same", because the helper now decides that. stop() passes notices_ and resets it after the close. list_drivers passes a notices pointer to open_client. The look path calls jack_client_open itself, so it wraps that call in its own jack_started_threads_t scope to capture the thread. The header's comment says the innermost collector collects, so nesting it inside another collector is fine. A null notices skips the waiting.

Separately, the callbacks and the guard move from bare no_sanitize("address") to JACK_CANCELLABLE_FRAME. That macro also excludes ThreadSanitizer, because a cancel inside TSan's access bookkeeping cannot be unwound. The same applies to any frame a cancel can leave from any instruction.

The test should load, init and release a driver for many rounds while another thread runs jack_lsp in a loop. A slowdown keeps the notification thread busy until at least four more clients have come and gone, and then the driver is released at once. A hang watch turns a deadlock into a failure. At the end the log should contain no "still busy after", which shows every close waited for a safe point rather than timing out. Under ThreadSanitizer the test is skipped: libjack's shared-memory notices look like races to it.